Replaying a recording at speed still draws and presents every frame to the screen, even though the replay only needs to show some of them. That wastes GPU time and slows replays down. Frames the replay does not show should build their scenes as usual but leave the screen untouched, so that the last shown picture stays up. Off-screen render targets must still be drawn, because later frames read from them.

Right now GlRenderer::Impl::Flush closes the batch and submits whatever is queued, whichever target is current. EndScene then presents when the current target is the logical screen, and Clear always issues a real glClear. Nothing lets a caller say that a scene on the screen will never be looked at. The engine loop already knows which replay frames are shown (replay_->DrawsFrame(frame_)), so it can set a per-frame switch on the renderer. Skipping the whole frame function is not an option, because script state and off-screen targets have to advance exactly as in a live run. The discard therefore belongs in the renderer, keyed on the screen only. I'm adding a screenDiscarded flag and a Discarding() helper that is true only while the screen is current. Flush drops the queued commands and their slots instead of submitting them, but it still resets the vertex counts, so batching carries on normally. Clear returns after flushing, and EndScene skips presenting and only rebinds the draw target, the same as it does for an off-screen target.

Because the check runs against current at each flush, a target scene started while the flag is set still draws. That matters, since later frames sample those targets. The test should cover this: draw a black screen, turn discarding on, clear a target to blue, then clear and draw a quad on the screen. After turning it off, the screen should still read black in two places and the target should read blue.